The auxiliary windows (instructions, statistics, help, prize, high scores) reach straight into the whole Machine. They call its member functions by pointer, and they read its screen structs through the base class's machine reference. Because of this, each window depends on the full machine surface even though it only needs its own events and its own screen. Each window should depend only on the events it raises and the screen state it draws. That keeps the UI coupling narrow and makes the windows easier to reason about and change.

Today FrmInsferlow passes &Machine::instructionsFrameClosed and &Machine::instructionsBackgroundClicked to AuxWindow. It runs &Machine::instructionsCloseClicked from the close button. Its sync and syncDots read m_.instructions through the inherited machine reference. The sibling windows follow the same pattern. Frmhsc goes further and reads m_.state.highScores inside a speech rule. Ferlowprize and Frmhsc even bind their screens as non-const references. Every window therefore sees all of Machine.

I give each window two members set from the machine at construction: an events_ object for the calls it makes, and a screen_ reference to its own screen struct. Frmhsc also gets a state_ reference. The close and background callbacks become lambdas calling events_. Since AuxWindow already takes callables, probably through run, this should fit. The sync paths read a const screen_, so the windows no longer mutate screens by accident. I considered keeping member pointers and only narrowing reads. But the pointer-to-member form ties the signature to Machine itself, so lambdas are the cleaner seam.

One edge case is ordering. The lambdas capture this and touch events_, which is built after the AuxWindow base. That is fine only if AuxWindow stores the callbacks and does not invoke them during its own construction, and I need to check that. The .cpp files now include engine/machine/machine.h directly, since the headers probably forward-declare less. The event type's constructor and members also need to exist under these names. A test should confirm three things: the close button, the frame close and the background click still reach the same machine handlers, the high-score name filter still returns the key pass value, and sync still reflects screen changes.